The table's rows cannot be sorted. Users want to order them by name, by modified date, or by date taken, with every row keeping its file, new name, state and mark. Large lists let go of earlier must not stay in memory while a new background run builds its own.

Background work currently goes straight through busy_->Run: the load, the undo, and soon the sort and reading the dates taken. Lists that are let go of go to released_ and are freed off the UI thread. Nothing stops a new run from starting while a freed list is still alive, though. A reload of a million paths could then sit in memory next to the list the next run is building.

I add one wrapper, RunBusy, in the constructor's file and wire a new WireSort in the constructor. RunBusy calls released_.Wait() on the runner's thread before the work, so the wait also sits behind the progress dialog. Putting that wait in each caller would be easy to forget. The callers in the load and undo code switch to RunBusy. A test should show that a run starts only after earlier drops are freed, and that sorting keeps the marks with their files.